When a long hall page arrives, every host on it is turned into a full card before the list updates, even though only a few cards are on screen at once. Long pages should instead be held much as the reply lists them, with cards made only when they show. Nothing the user sees may change. Hosts must keep the reply's order. A host repeated within a page or across pages must appear once, including when the first page itself is long. Cards without a uid must never be merged with each other. Tests must prove all of this.

Today `preparePage` reads a hall page where the reply was parsed, which is off the main thread for a long page. It builds a `QList<AnchorInfo>` with one card for every dictionary in the list, plus a parallel list of host uids. The main thread then only drops repeated hosts and appends. That keeps the main thread light, but a page of a thousand hosts still pays to build a thousand cards, most of which never scroll into view. The parsed tree is also kept only long enough to make those cards.

I want the page to keep the list as the reply's rows. The only thing read up front is what listing each host once needs: each row's "uid" entry, taken on its own through the rows' single-field read. `PreparedPage` then carries the page's cards with in-page repeats already dropped, a uid for each card, and a flag for whether the card has a uid at all. It also carries the set of uids the page lists, so the next page can be checked against it. Pages from `kRowsFrom` hosts up are read a row at a time. One entry that is not a dictionary makes the list an ordinary list, and that path has to behave the same way.

That split is why the existing long-page test is not enough. Its reply includes "not a card", which under the new reading sends it down the ordinary-list path, so the row path would go untested. I run the same body twice, with and without the non-dictionary entry, under `SCOPED_TRACE`. Each pass has to start from a fresh first page, so I scroll the grid to the top and pull the refresh header, then wait for 12 cards. I also re-read `shownUid` each time, because the first page may differ after a refresh. The expectations stay as they are: 1012 cards, page 3 current, the thousand new hosts in order from index 12, "host 5" at index 17, the repeated first-page host left where it was, and "twice" dropped.

A second case covers what the rows make newly possible: a long first page, not just a long next page. It has 600 hosts, with host 700003 listed again after index 10 and a uid-less card inserted after indices 20 and 30. The repeat must vanish, so index 11 is "first 11". The two "nobody" cards must both stay, at 21 and 32, with an invalid `anchorUid`. A missing uid must not count as equal to another missing uid, which is what the known-uid flag is for. That gives 602 cards, ending with "first 599".

The next page then lists 700500, a host from that long first page, and one new host. Only "new" should be appended, at index 602, and "first 500" must stay at 502, shifted by the two uid-less cards. This pins down that cross-page dedupe sees uids gathered from rows, not from built cards.

Other places read long lists the same way. Search results, the audience list, and the rows type itself need their own tests. Those include field reads that handle escaped keys, repeated keys and a byte-order mark the same as a full row read, and cut-short replies that leave lists untouched. The hall side here only needs the two tests above.